The patch writer still has its own helper for writing a patch straight to disk, and its header says the program never writes patches. That will be false once there is a command that creates patches. The writer should only turn a record into .ptc bytes, leaving disk output to its callers.

Today the writer does two jobs. WritePatch builds the .ptc bytes from a PatchRecord. WritePatchFile then writes those bytes to a path. It opens an ofstream on ToFsPath(path) in binary, truncating mode, writes the buffer, closes it and reports success only as a bool from !out.fail(). That second job is why the writer pulls in fstream, support/files and std::string. Now that patches get created by a real command, keeping a second and thinner file-writing route inside the format module is the wrong place. It also reports failure without any detail. So I am dropping WritePatchFile and its includes, rewording the header comment, and keeping the format functions as they are.

Any callers of WritePatchFile, probably tests or build tools, still need a look. They should move to WritePatch plus whatever file output the command uses. That replacement must keep binary mode and truncation of an existing file. A test should pin that WritePatch's bytes are unchanged and that a file written through the new route reads back as the same record.